The grid's scrolling and stretching are too crude. When a row is revealed on purpose, such as a search hit or a choice restored as a dialog opens, it lands flush against the top or bottom edge with nothing around it. If that happens before the dialog has its final size, the row can end up off screen. Only the last column can take up spare width. I want a revealed row to be shown whole, with a little room around it and its node above it when both fit. A row that was off screen should come to the middle. The row should stay in view while the view resizes, until the user scrolls. Keyboard stepping should still scroll only as far as it must. Any chosen columns should be able to share the spare width by weight, and callers should be able to read a column's on-screen width.

Today ColumnEdges keeps a reference to the grid, the view width and a single stretched column, which is the last shown column when stretchLastColumn_ is set. Walk recomputes each width as it goes and widens only that one column to reach the right edge. ApplyPendingShow does the least scrolling it can. If the row's top is above the scroll value, it scrolls to that top. If the bottom is below the view, it scrolls to the smaller of the top and bottom minus the view height. It pulls in the context row only when both fit. ShowCell, ShowRows and MoveCurrentBy all go through this same logic. Nothing is remembered afterwards, so a later resize can leave the row anywhere.

For columns, I'll have ColumnEdges compute every width once in its constructor and keep only a vector of widths. The split of spare room moves into a pure function, StretchedColumnWidths, in a viewfit header. That function can be tested without a widget. Weights come from a per-column vector on the grid. A hidden column gets weight 0 and width 0. If no shown column has a weight and the grid stretches its last column, the last shown column gets weight 1. That keeps the old behaviour as the fallback. I'm choosing this over adding more special cases to Walk, because Walk is used by painting, hit tests, resize grips and the total width. A precomputed vector keeps all of them consistent. The setter needs to reject negative weights and grow the vector lazily. ShownColumnWidth exposes the result.

For rows, the row-fitting decision also moves into viewfit, as ScrollToShowRow. It takes a request holding the scroll value, the maximum, the view height, the row's extent, an optional context top and the room wanted. ShowCell asks for room of two default row heights. ShowRows and MoveCurrentBy ask for none, so stepping with the keyboard still scrolls minimally. A shared RequestShow sets the pending fields, and that makes the three call sites differ only in their arguments.

To keep a row in view while the dialog settles, I'll remember the row and its context row after a roomy show. In resizeEvent, I'll queue them again and apply them if redraw_ is on. Each index needs checking against RowCount first; a stale context becomes -1. The kept row must be dropped once the user scrolls. scrollContentsBy is the only hook for that, but the control's own scrolling passes through it too. That includes UpdateScrollBars: a shrinking range clamps the value. So I'll set a scrollingToShow_ flag in both ApplyPendingShow and UpdateScrollBars, restore it with a scope guard because these calls nest, and clear the kept row only when the flag is off. SetRowCount must clear the kept row too, because indices into replaced rows mean nothing.

There are edge cases to watch. A resize while a show is still pending must not overwrite it. A row taller than the view, or room that cannot fit, has to degrade to showing the row's top. I'll need to confirm that ScrollToShowRow handles this and clamps to maxScroll. A grid with no columns must produce an empty vector, and one with all columns hidden must produce all zero widths and no stretch.

Tests should cover a few things. StretchedColumnWidths should split room by weight, leave widths alone when the view is narrower, and skip hidden columns. ScrollToShowRow should do no scrolling for a row already shown with room, centre an off-screen row, and include the context row only when it fits. On the widget: a resize after ShowCell keeps the row in view, user scrolling ends that, and ShownColumnWidth reflects the chosen weights and the last-column fallback.